The reopen-site tests only prove that small hand-made sites regenerate byte for byte after being reopened in the wizard. Nothing tests the reopen path on a realistic schema. That schema should have every table and every column, a lookup for each foreign key, a login, a stylesheet and awkward characters in field text. Sakila is such a schema, and the command-line tests already load it. I want a wizard test where a full Sakila site is reopened and stepped through. Generating it again must give the same folder, so round-trip gaps show up on real data.

The command-line test file loads Sakila by itself. It has a local loadSakilaSchema that strips the schema's own database name, points USE at the scratch database and pipes the SQL into mariadb with --force. RegenerateAndCheckOnSakila also builds the table list inline by querying information_schema. For each base table it takes every column in ordinal order and marks the foreign keys with ParentTable and LookupTarget. Because the loader sits inside that file's anonymous namespace and the table builder inside the test body itself, the ReopenSite fixture cannot use them. Rather than copy them, I'll move both into a shared SampleSchemas header: the loader as it is, and the table builder as everyTableWithLookups(database). The command-line test then calls the shared helper, and so does the new test.

The new test skips when sakilaDir() is empty, as the other Sakila test does, so a checkout without the sample still passes. It asserts at least 16 selected tables, so a partial load fails loudly instead of passing on a thin schema. To cover more of the reopen path than plain defaults, I give the first table's second field tricky Characters with quotes, dollar signs and braces, and set its AllowNulls to 0. I also turn on delete, lookup columns, JavaScript validation and search, and set 15 records per page. A login with a non-ASCII, quoted password goes in, and so does the Colorful.css stylesheet. AllowSearch and SearchRecords must both be set, because one checkbox on step 4 drives both. Otherwise the reopened wizard could not reproduce the choices.

The test generates once and snapshots the folder. It then reopens the site, connects, leaves step one and clicks Next through to Generate. It checks that the last dialog is the success message naming the site path, and that the new snapshot equals the old one.